Audio output currently goes through FluidSynth's own drivers, tried in the order PipeWire, PulseAudio, JACK, then bare ALSA. On today's PipeWire desktops this routes sound through the PulseAudio service, which adds roughly 19 ms of latency to a live synth. Playing should go straight to PipeWire at low latency. A JACK server that is already running should also be preferred, because someone started it on purpose.

Right now openAudioOutput walks a fixed list of FluidSynth driver names ("pipewire", "pulseaudio", "jack", "alsa") and returns the first FluidDriverOutput that opens. FluidSynth never falls back by itself. Its build here has no working PipeWire driver, so in practice the PulseAudio driver wins, and that costs about 19 ms. There is also a PipeWireOutput that opens its own stream at a 64/48000 latency target. I am reworking it to take the SynthEngine, which now owns its IdleRenderer, so it can be opened the same way as FluidDriverOutput.

A plain list of strings can't mix the two kinds of output. So I am changing the list into an array of function pointers, written as captureless lambdas, each returning a unique_ptr<AudioOutput>. The order becomes JACK, then our PipeWire stream, then PulseAudio, then ALSA. JACK goes first because a running JACK server means the user wants it, and the environment keeps libjack from starting a server of its own. That last point probably still needs a look wherever the environment is set. The loop stays "first that opens wins, else nullptr".

A test should pin down the order and the fallback: with no JACK server, PipeWire is chosen; with no PipeWire, PulseAudio is next; with nothing running, the result is nullptr.